When a relay write fails over Modbus, the error line can say "the relays may still be closed" even though the module is still answering and has just confirmed that all relays are open. The warning should appear only when the relay state is really unknown. Otherwise it sends the operator a false alarm.

Today RoleLine ORs three conditions. The first is that the last confirmed state has a relay closed (FConfirmed not 0xFF). The second is that the wanted state has one closed (FWanted not 0xFF). The third is the sticky FMayBeClosed flag. So even when FConfirmed reads 0xFF, a pending FWanted or a leftover FMayBeClosed adds the "may still be closed" warning. Take an exception reply while writing 0xFE: the link is alive and has confirmed 0xFF, yet the line claims the relays may be closed. The module is answering, so its confirmed state is the truth.

So I want FConfirmed to decide the matter whenever it holds a value. I fall back to FWanted or FMayBeClosed only when there is no confirmed state, meaning contact is lost and a closing write may have landed unanswered. Adding more terms to the OR would not fix this, because the OR is what lets stale guesses override known state. Whether FConfirmed really becomes empty on loss of contact still needs a look. A test should cover the exception-reply case and check that the named error line carries no such warning.